Typing into the link filter or switching views on a category with tens of thousands of links freezes the window for seconds. The status line's shown-links count and the per-view counts in the filter bar are recomputed over and over while the list is filtered, even though the view counts describe the category's links and do not depend on what the filter shows. Filtering should feel immediate on large lists. The status line should still settle on the right "N of M links", and the view counts should still follow added, removed or edited links, recorded checks and recomputed notifications.

Right now `updateShownLinks` is connected straight to the proxy model's `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, and to the filter's `applied`. Every call sets the status bar's shown links and then calls `m_filterBar->scheduleCountUpdate()`. The filter bar also schedules a count update on `applied`, and the proxy's `dataChanged` reaches it too. `LinkListModel::setRowFilter` calls `invalidateFilter()`, which refilters range by range and emits a remove or insert for each hidden range. On a large list that means thousands of status updates and thousands of count schedules in one pass. The count timer is single-shot, so the counts themselves are probably coalesced, but the view still gets told about every range.

I'll take the cost apart at both ends. `setRowFilter` will call `invalidate()`, so a new filter becomes one layout change and not a flood of row signals. Row signals can still arrive in bursts from other sources, so the status line goes behind a single-shot, zero-interval timer owned by the document. All the model signals and `applied` just restart that timer. I keep `updateShownLinks` itself plain and put the deferral in the wiring, so the function stays callable directly. `updateShownLinks` will stop scheduling the view counts. Those counts describe the category, so they should listen to the source model (`model->sourceModel()`): its rows inserted or removed, reset and data changed. They should not listen to the proxy.

Two triggers reached the counts only indirectly before: `RecordedChecksCache::checksChanged` and `Document::notificationsRecomputed`. Both refresh the filter, which emitted `applied`, and the filter bar counted on that. Once I drop the filter bar's own `applied` connection, I have to wire both signals to `scheduleCountUpdate` explicitly, or a changed check would leave a tab like "All (1)" stale. I also need to confirm that a filter change alone can no longer alter the view counts, which holds if they are computed over the category and not over the shown rows.

The count field in the tests now updates one event-loop turn later than the shown titles. So `viewsCountAndNarrowTheList` and `typingFiltersAndEscapeClears` must wait with `QTRY_COMPARE` and `QTRY_VERIFY` rather than compare at once. The tests should still pin down three things: "N of 5 links" after each view switch and after typing, and no " of " once Escape clears the field or the All view shows everything. The tab counts should still follow a change in the number of days.